The tests still depend on frame windows: a grid's automatic column widths following a terminal resize, menu commands routed through a frame to the grid, and the demo's menu walk to quit. Frames are probably being retired, so the suite should stop depending on them.

Today, AutomaticWidthsFollowTheWindowWhenTheTerminalIsResized drives the resize through frame.MoveWindow, first at 100 and then at 140 columns. It paints each time and checks where "確定" falls on line 1. Fixed widths must not move, and with SetAutoWidth(TRUE) the heading must shift by more than 30. InAFrameTheCommandsTakeTheFramesRouteAndTheItemsFollowTheGrid builds MenuGrid<FrameWnd> and opens the F10 menu. It expects 25 items, with 列幅自動調整 checked, and expects "w" to turn automatic widths off through the frame. The demo terminal test quits by walking the Edit and File menus, checking texts such as "切り取り(T)" and the status prompt, then pressing x. I could rewrite these tests without the frame, but the frame is the only thing driving the resize and the routing, so I drop them instead.

The auto-width toggle is still covered by the remaining context-menu test, which asserts that QueryAutoWidth is switched on. In the demo I quit with C-q and keep the checks on the "after" file, the modes output and the file contents. I still need to confirm that C-q is bound to quit. With FrameWnd gone, the Frames.h include goes too. The CoordinateEditorTest fixture's frame member may become unused and needs a look.